When claude sends an `mcp_message` control request aimed at one of our in-process MCP servers, the session never answers it, so tool calls to those servers hang. The session should route these requests to the in-process server and write each answer back to claude. The write should be time-bounded so a stuck agent cannot wedge the session.

Today `ingest_driver_event` only acts on `HookCallback` control requests and lets any other request fall through unanswered, including an `McpMessage`. The server's `handle` is asynchronous, so awaiting it inline would block the actor's mailbox while a tool runs. Instead I spawn a task on the executor that asks `sdk_mcp_` and posts the answer back to the actor as a new message. That task holds the actor only through a `WeakActorRef`, which means the header needs a stored `self_` that `set_self` fills alongside the pump sink. If the session closes, the answer is just dropped.

The answer carries the process generation. When it arrives, the handler ignores it if a restart happened meanwhile, if there is no process, or if there is no stdin writer. The write to stdin is wrapped in `within(delivery_bound)`, a new config field that defaults to 15 seconds. Both a timeout and a send error are logged and cut the turn short. Tests should cover a round trip, a stale generation being dropped, and the timeout path.